Small path, drive, attribute and file-time operations are written out again in several wizard sources. These include taking a target's folder part in a code-page-932-aware way, picking a free sibling temp name, comparing or extracting the two-byte drive of a target, clearing the read-only bit, and packing a FILETIME to and from a 64-bit value. Each copy differs slightly, so they can drift apart and none can be tested on its own. I want each operation to live once in a shared platform place, with every caller using that one version.

This file defines its own FolderPartLength. It walks the path with CharNextA because a code page 932 trail byte can be 0x5C. It also defines MakeSiblingName, which copies the folder part, appends a prefix and four hex digits with ".TMP", and tries up to 4096 names until GetFileAttributesA reports ERROR_FILE_NOT_FOUND. FillStagedFile builds its FILETIME by hand from Entry->FileTimeLow and FileTimeHigh. Other wizard files repeat the same kind of thing: a local SameDrive, two inline "clear read-only, fall back to FILE_ATTRIBUTE_NORMAL" blocks, two different ways of cutting the drive out of a target, and a hand-packed lastWrite in IsFileNewerThan.

I'll move all of these into a single platform header and include it wherever they are used. MakeSiblingName leaves this file and its declaration leaves the plan header. It probably goes to the shared module along with FolderPartLength, with the CharNextA walk and the kPathSize bound kept exactly as they are. FillStagedFile will use UnpackFileTime(EntryFileTime(*item.Entry)), so the entry-to-FILETIME conversion is written only once. Keeping these as file-local statics is the obvious alternative, but it is the reason the copies exist in the first place. In ClusterRoom, the old code passed "X:\" to QueryClusterSize, and the new code passes the two-byte "X:" from DriveOfPath. I still need to check that QueryClusterSize accepts that form or appends the backslash itself. I also need to confirm that DriveOfPath keeps the old handling of paths shorter than two bytes.

Tests should cover FolderPartLength on a 932 path whose trail byte is 0x5C, and on paths that use forward slashes. Another test should pass a folder that is too long and check that MakeSiblingName returns 0. DriveOfPath needs cases for empty and one-byte input. ClearReadOnly should set FILE_ATTRIBUTE_NORMAL when read-only was the only attribute. PackFileTime and UnpackFileTime should round-trip, including a value with the high word set.